The PNG thumbnail decoder checks only the declared pixel count, so a small hostile file can still make it allocate far more memory than the picture bound allows. libpng's own row buffers are not counted against that bound. Ancillary chunks such as text, colour profiles and suggested palettes get allocated at whatever size the file declares, and libpng merely warns when a chunk goes over its allocation limit. Decoding should keep every allocation within the shared picture bound and should refuse files that try otherwise.

Today Decode rejects a PNG only when width times height exceeds kMaxPicturePixels. DecodePng already calls png_set_chunk_malloc_max with kMaxChunkBytes, but libpng treats going over that limit as a benign error. By default that only produces a warning, so a chunk claiming gigabytes is still allocated before the short input runs out. The pixel check also ignores libpng's own buffers. libpng keeps the current row and the previous row, each up to 64 bits per pixel, on top of our image. The JPEG and GIF decoders are moving to FitsPictureBound with an extra-bytes argument, and PNG should do the same. I'll charge 2 × 8 bytes per pixel of width.

I'll make benign errors fatal with png_set_benign_errors(png, 0), so the chunk limit actually stops the read. I'd rather not raise the chunk limit per type or add malloc hooks. The thumbnail needs none of the ancillary chunks except tRNS, so the simplest option is to tell libpng to never handle the rest. That covers text, iCCP, sPLT, eXIf, the colour metadata chunks and tIME. The list is a NUL-separated byte string, and its count is sizeof divided by 5. The final terminator makes that come out exact. Transparency has to stay, because without tRNS alpha would be lost. The comment on kMaxChunkBytes should then say it applies to every chunk.

The shared death test now runs with kMaxPictureBytes as the allowed peak growth, so the PNG case should pass under that bound. I'd also want a PNG test with an oversized zTXt or iCCP chunk in a tiny file. It should decode or fail without a large peak, and a normal thumbnail carrying tRNS should still keep its alpha.